Two test files each define their own copy of the same control-tool test fixture: a posix-style test world, captured output and error streams, and a run helper. The copies can drift apart. Both files should share one fixture so ctl tests drive the tool the same way.

Today this file's anonymous-namespace `Ctl` struct holds a `TestWorld` built with `PathStyle::Posix`, two `ostringstream`s for output and error, and a `run` method. That method clears both streams and forwards the arguments to `programs::RunCtl`. The other ctl test file carries the same members and the same `run` body. I am pulling that common part into a shared `CtlRun` helper under the test support headers. The other file can then alias `Ctl` straight to it, since it adds nothing of its own.

This file needs more than the alias. Its constructor points `w.runtime.pf.service` at a `SimServiceControl` backed by a `Journal`. So I keep a local `Ctl` that derives from `CtlRun` and adds only the journal, the service and that constructor. Member order matters here. The base is constructed first, so `w` exists by the time the derived constructor assigns the service pointer, and `journal` is still declared before `service`, which depends on it.

I swap the `TestWorld.h` include for the new header. That is probably fine because `CtlRun` has to pull `TestWorld` in itself, and the `using nocturo::test::TestWorld` line still needs it. The existing tests should pass unchanged. That shows `w`, `out`, `err` and `run()` resolve through the base exactly as they did before.